The message trace dumps every TX and RX frame byte for byte, including frames on the access-code register, which carry the devices' unlock words. Those words should not appear in the trace. The trace should still record that such a frame went out or came back, and frames on other registers should keep being dumped with their bytes.

Right now slotResendMessage traces "TX:" with m_txFrame attached, and slotRxBytesReceived traces "RX:" with whatever getRxBytesAll returned. Nothing looks at the register, so a write of an unlock word on the access-code register (0x63 in the tests) lands in the trace, and so does its reply. I'll compare m_txRegisterId against an access-code register constant on the TX side. When it matches, I'll emit a text saying the bytes are not shown and pass a null data pointer. On the RX side the raw chunk has not been parsed yet, so I'll use m_expectedRegisterId instead of decoding the frame. That also means stray bytes read while an access-code reply is pending are hidden too, which is the cautious direction. The m_rxBytesSec counting is not touched.

The test should write "ABCD" to 0x63, feed an ACK, and wait for one status. It should then check that both traces have empty data and text containing "not shown". After that, a request on 0x61 should still give "TX:" with non-empty data.